The shipped list of key pictures, data/key_pictures.txt, leaves out the save icon sheet "SaveIcon.crx". That sheet should be on the list with the other interface sheets so it is handled like them. The test that checks the shipped list should expect the new entry.

Today the test ShippedListHoldsTheInterfaceSheets loads key_pictures.txt from MARLIT_SOURCE_DIR. It checks that KeyList holds exactly 252 names, and that a set of interface sheets is present, such as messwin3.crx, the title and CG chips, the b_ef effects, the SinaChar range, and place.crx. SaveIcon.crx is not among them, so the player probably treats it as an ordinary picture instead of a key one. I am adding that one name to the data file. The test then has to change in two places: the exact count goes from 252 to 253, and SaveIcon.crx joins the names that contains() must find.

I am keeping the exact count on purpose. It catches a duplicate or a stray line as well as a missing one. I write the entry with the same casing as the other sheets. Whether the lookup ignores case still needs a look, because the list mixes .crx and .CRX. The names the test expects to be absent, such as b_ef21.CRX, stay as they are.